Every place that loads configuration still reads each key by hand, with its own key string, default and conversion. Here, at login, the menu fetches the user's restricted mode and diary double-click setting one call at a time. Settings should come from one shared definition of keys, defaults and stores. That way a new per-user setting doesn't need code in each loader, and the loaders can't drift apart.

Right now the TfMenu constructor reads two per-user values straight from Tdm. It sets cfg.Usuario.swModoRestringido from LoadCfgStr("ModoRestringido", "N", user id, false) compared against "S". It sets cfg.Usuario.DobleClicDiarioVisitas from LoadCfgInt with default 1. Both reads pass false as the last argument. The config-row, global and ini loaders are moving to a shared settings table in core/tklsettings.h, so this spot would be the last one keeping its own copy of keys and defaults.

I'll replace the two reads with one call: LoadKeySettings(SettingStore::User, MemorySettings(), cfg.Usuario.Id). That loads every user-store setting into the in-memory config for the logged-in user. The table entries need to keep the current behaviour: the same key names, default "N" read as a bool and default 1 as an int, and probably the same no-create flag. I still need to check that the User-store entries in the table cover both fields. A test should show that a user with no stored rows gets restricted mode off and a double-click value of 1, and that stored values are picked up by the user's Id.